Every snapshot test has to convert its QString language suffix with toStdString() before it can run the check that controls sit inside their parent and that captions are not cut. This repeats across the schedule, take, custom name, mode page and USB tests. The check should take the suffix as the QString the tests already hold and have a name that says it looks at the controls a page is showing.

Today expectControlsWhole takes a QWidget root and a std::string context. It walks every visible named child of root, skipping menus and the "content" widget. For each one it expects the left edge to be inside the parent's rect and the right edge to fit too, and it expects the caption width to fit. Every caller builds its suffix as a QString ("en" or "zh") and then converts it, so the schedule list and edit snapshots each carry a toStdString() call. I am renaming the check to expectShownControlsWhole, taking a QString context and doing the conversion once inside, in a local "where" string used for the failure messages.

Keeping a std::string overload alongside would leave two spellings of the same check, so I am changing the signature and updating every caller. That means the take, custom name, mode page, USB list, pictime and ribbon snapshots as well as this file's two calls. Any other caller still needs a look. The header moves from layout_check.h to page_checks.h, so includes elsewhere need updating. The check's behaviour should not change. These snapshot tests still pin it down, and failures should still print the suffix and the widget name.